The views playback tests still rely on one process-wide timeline (model, tables and guard), and one test has to wipe it by hand before it builds a MainWindow. The views are moving to read their colors from a project object that is passed to them. This test file should build its EditFan hosts against its own project so that the tests do not leak state into each other.

Today the tests construct EditFan with only a parent, or with nothing at all. The ring view tests then read colors out of whatever the shared model holds. The main-window test takes a WriteLock on timeline_guard, calls tables().reset() and model().reset_rows(), and only then constructs MainWindow and expects row_count() to be 2. Elsewhere the shared state is being replaced by a Project that owns its guard, tables and model. KeyboardView already takes a Project in its constructor, and the test helpers reset_output and put_row_blocks now take one by reference. So EditFan probably needs a project too, and these tests have to hand it one.

I give the test class a Project member and pass it to every EditFan, both the heap one parented to the panel and the stack ones. I don't make a fresh Project in each slot, because the keyboard view tests keep one per fixture. Since the global reset is gone, I drop the manual reset block before MainWindow. I still need to check that MainWindow starts from a clean project of its own, so that row_count() stays 2 without the reset. I also need to check whether the other setup steps in that test, such as the vbox::configure and use_virtual_boxes calls, still reach the same state. The checks themselves should stay the same: the ring view shows the painted picture, and MainWindow shows two rows.